The keychain settings tests all switch password saving on or off in the same way. Each one installs a settings-dialog stub that sets SavePasswords and answers OK, then triggers the "Einstellungen ..." menu item. This block is copied into many tests across several test files. Some copies use a captured bool that they flip between calls. The repetition buries what each test is actually checking, and it invites copies that drift apart. I want one shared, clearly named test step for "open settings, set saving on or off, confirm", so each test reads as the scenario it describes.

Right now every keychain settings test that toggles password saving sets its own lambda through w.Form->SetSettingsDialog. The lambda writes s.SavePasswords and returns true. The test then calls TriggerMenuItem(*w.Form, "Einstellungen ..."). Tests that switch saving off and back on, such as SavingSwitchedOffDeletesOnceAndOnWritesAgain and AKeptDeletionOfAllHoldsBackEveryNewPassword, install the lambda once with a reference to a local bool `save`. They change that bool before each trigger, so the outcome of a trigger depends on a variable set several lines earlier. The intent is hidden in that plumbing.

I'll add a helper next to TriggerMenuItem in the shared test support, with a declaration and a short comment in the header. It takes the form and the wanted value and installs the stub, capturing the value by copy. Then it triggers the menu item. Reinstalling the stub on every call replaces the captured-reference trick. Each call then states its value explicitly, and no test keeps a mutable bool alive for a lambda. I keep it a free function on TFormMain, like TriggerMenuItem, rather than a fixture method, because some call sites sit inside nested scopes with locked keyrings. A free function fits all of them.

Behaviour has to stay the same. The old lambda ignored the parent widget, the string argument and the TSettingsPage, and answered true. The helper does the same, so the form sees an identical dialog result. One thing to watch: in SavingSwitchedOffDeletesOnceAndOnWritesAgain, the second trigger with saving still off was meant to leave KeychainWrites unchanged. That still holds, because the helper sets SavePasswords to false again, exactly as the old captured `save` did at that point. Before relying on that, I should check that no test depends on the dialog stub staying installed after a trigger for some later, unrelated menu action. The helper leaves it installed, just as before, so that should be fine.

Every call site in each keychain settings test file has to switch over. That covers the single-shot switch-offs inside the locked and blocked scopes, the savingOff branches, and the off-then-on sequences. The local `save` variables and their lambdas go away entirely. Other tests that set a settings dialog for other reasons, with different fields or a cancel answer, stay as they are. The helper only covers the OK-with-SavePasswords case.

No new test is needed, since this is a refactor of test code. The existing expectations pin it down: SavePasswords is false after switching off, and the keychain entries pw_ and en_ are empty. The write counts stay at writes + 1, and then writes + 2 after switching back on. The deleteall flag in the settings file is set while the keyring is locked and cleared after switching on again. The shutdown warnings are unchanged. All of these must pass exactly as they did.